The small digits on the status line (the 7 × 10 cells along y 70 of MYMY.BMP) do not read well at game size. When the sheet is encoded, every small enclosed key-coloured pocket is filled so the scenery cannot show through. That same rule fills the counters of 0, 4, 6, 8 and 9, so those digits become solid blobs. The zero also carries a diagonal stroke that clutters it at this size. The digits should keep their open counters, and no two of them should look alike. Solid sprites must still have no see-through holes.

When a picture is encoded, FillPockets runs over the whole sheet with a limit of 24. It finds every key-coloured region that the border cannot reach and that holds at most 24 pixels, and gives it the mean colour of the pixels around it. This is right for sprites, where such pockets are slivers between parts of a solid shape. Lettering is different. The counter of the 0 glyph in PaintStatusSheet is split by its diagonal into two scraps of 6 and 9 pixels, so each falls under the limit and gets painted over. The same happens to the loops of 4, 6, 8 and 9. The digits turn into filled shapes and are hard to tell apart.

I don't want to lower the limit or drop pocket filling. Either one would weaken the solid-sprite guarantee that SolidSpritesHaveNoSeeThroughHoles checks. Instead I'll let a picture mark rectangles where enclosed pockets are meant to stay. I'll add a list of (x0, y0, x1, y1) rectangles to Picture, called openAreas. FillPockets will take that list and skip any pocket that lies wholly inside one of the rectangles. EncodeBmp passes pic.openAreas through. PaintStatusSheet registers the digit strip as {8, 70, 8 + 7 * 10, 80}.

Requiring the whole pocket to sit inside the rectangle is deliberate. A pocket that only straddles the edge is still a sliver and still gets filled. Pockets that reach the border were never filled, and that does not change. The rectangle covers only the ten digit cells, so the PWR and LIFE text at x 172 and beyond stays outside it. While I'm in the digit table, I'll make the zero a plain ring. Its diagonal splits the counter into two small scraps that read as noise at 5 × 8. Plain digits don't need a slash to stand apart from a letter O.

For the tests, the inline flood fill in SolidSpritesHaveNoSeeThroughHoles is exactly the measure I need again. It seeds from the rectangle's border, spreads through non-visible pixels, and counts the non-visible pixels it never reached. I'll move it into a helper in the anonymous namespace, SeeThroughPixels(bmp, x0, y0, w, h). The sprite test then becomes a single EXPECT_EQ against 0 for each cell, with the same bounds it uses now: d.left + k * d.step, d.top, and the width and height from right − left and bottom − top.

The new test, StatusDigitsAreDistinctAndKeepTheirCounters, loads IMAGE/MYMY.BMP. It turns each 7 × 10 cell into a string of visible and hidden pixels and checks that every pair among the ten differs, so no two digits collapse into the same shape. It then checks that 0, 4, 6, 8 and 9 each keep at least one see-through pixel, and that 8 has at least 2. That last check counts pixels, not separate regions, so it is only a floor showing that both loops are not filled. I'll report the failing digit in each message so a regression is easy to spot.

This depends on the checked-in BMP being regenerated from the updated painter. Otherwise the file on disk still has filled counters and the old zero. I should also check that nothing else painted inside that strip of the status sheet relies on its pockets being filled.